When a pair scorer is used one candidate at a time, for example by the library's cached single-reference scorer, it still completes the reference's suffix automaton for walks. That completion only pays off over many candidates in a row. The scorer should skip it when it is not used for rows.

Today AutomatonLookup takes only minscan. In statistics() it calls automaton_.complete() whenever it walks through the pattern or the reference is not the pattern. That assumes the same reference automaton serves many candidates, as in a row. A scorer that meets only one or a few candidates pays the full cost of completion and gets nothing back. The new library Scorer and the oracle-style pair paths are probably such callers.

I'll add a second constructor argument, completes, kept as const completes_, and guard the completion with completes_ && the existing condition. PairScorer, which now receives a Use, passes use == Use::rows. The minscan-only constructor goes away, so every construction site needs the flag; any callers other than PairScorer still need a look. I'm not adding a heuristic such as counting candidates, because the caller already knows its use. The lookup also has to stay correct on an uncompleted automaton. A test should check that scores for both settings of the flag match the literal pair score.